When the game hands a page to xdg-open, the opener runs as an ordinary child in the game's own session and process group. Ctrl+C in the game's terminal, or that terminal closing, can take down xdg-open and the browser it started. An opener still running when the window goes may be left unreaped. It also inherits the game's ignored SIGPIPE. The opener and its browser should outlive the game and its terminal. The opener should be reaped as soon as it ends, start with SIGPIPE at its default, and a failure that comes after the watch should stay silent.

Today DesktopOpener wraps a QProcess. It starts xdg-open, watches it for a few seconds through Ended, Errored and WatchEnded, and calls Fail on a non-zero exit or a failed start. One still running when the watch ends is taken as opened and left to run. The existing test for that case, AnOpenerStillRunningAfterTheWatchIsTakenAsOpenedAndOutlivesTheWindow, only uses a stub that stays running and then ends. It never checks where the process sits in terms of sessions, whether it is reaped, or what signals it inherited.

The cause is that the child shares the game's session and foreground process group. The terminal's SIGINT goes to the whole foreground group, and SIGHUP reaches the session when the terminal ends, so the opener dies along with any browser it runs in the foreground. Separately, a disposition set to ignored survives exec. The game ignores SIGPIPE so that a closed output never ends it, and xdg-open and the browser would silently inherit that. Once the QProcess watch is over and the window is destroyed, nothing probably waits on the child any more, so it lingers as a zombie until the game exits.

I could use QProcess::startDetached, but it gives up the exit status, and the status is the only way xdg-open says that no browser took the page. A child-process modifier on QProcess could call setsid, but the reaping would still be tied to a QProcess object whose life is bound to the watch. So I want a small process type, SessionProcess, that starts the opener as the leader of a new session and process group, resets SIGPIPE to default before exec, and reaps the child whenever it ends, whether or not the watch is still running. DesktopOpener then shrinks to a constructor taking that process and a single Ended(bool succeeded).

There are several edge cases. A failure that arrives after the watch has taken the opener as opened must not be reported, since the page was already treated as opened. An opener that fails while the window is already gone must still be named, as before. Restoring SIGPIPE must not touch the game's own disposition. Reaping must also work when the game quits with the opener still running.

Other pieces move with this. The about box's desktop web-button tests leave its test file, and the desktop opener's cases probably belong with these tests. I also want a tiny program that opens a page and then returns from main, calls exit, or waits for a signal, so the behaviour at the game's end can be tested. For that program to link only the opener, WindowServices should stop asking TableLayout::Existing whether a roll plays. SetDialogHost should take a rollPlays callback instead, which TableLayout supplies as mRollCycle->Rolling().

The tests should pin down the following. After every stub case the opener's state is never 'Z'. The stub that stays running and then fails ends without any message, and is reaped. A RunsABrowser stub has getsid and getpgid equal to its own pid and a session different from ours, and its browser shares the opener's session. Both stay alive after the window closes, and once the browser stops, the opener is reaped at once, with State returning 0. With SIGPIPE ignored in the test process, which is put back by a scope guard, the stub must report that it did not find SIGPIPE ignored.